The Chromium-browser cleaner keeps its own private table of texts. That table holds its category and panel names, box labels, help lines, run-log captions, menu entries, window title and the reasons for leaving a file unchanged. The rest of the program takes its texts from the shared message catalogue. Because of this, the Chromium texts cannot be translated or switched with the user's language the way every other cleaner's texts are. I want all user-facing Chromium texts to come from the shared catalogue, selected by the active language. The error log should stay German, as every line of it already is.

Right now the Chromium cleaner pulls every visible string through a local Text enum and a Say helper. The ActionInfo table pairs each box with a Text caption such as Text::BoxCookies. TellInUse, ProfileFree, ClearChromium and UnfitDatabaseFile all speak in Text values: WhyFolder, WhyLink, ProfileInUse, NoProfileFound, ProfileHeader. Even the error-log lines are built from Text::LogProfileInUse and Text::LogDatabaseLocked. Every other message in the program comes from ctx.language.Message with an id from the msg namespace. So these texts sit outside the language machinery, and a second language never reaches them.

The fix is to give each of these texts a message id in the msg namespace, after the last existing id (kUpdateChangelogTip, 390). The ids run from 397 to 436. I group them in box order, 1 through 7 (/CRCO, /CRCA, /CRV, /CRU, /CRD, /CRAC, /CRS), and use that same order for the boxes, the help lines and the run-log captions. That way, anyone reading the list can line the three groups up. Each group except the boxes leads with a comment giving the German text, so whoever maintains the catalogue can match entries. The "not changed" line is parameterised by $Path$ and $Why$, and the seven reasons follow it directly.

I could have kept Say and added a language lookup inside it. That would leave two parallel text systems in place, so I am routing everything through ctx.language.Message and ExpandMessage instead. The error-log lines are different because the log is German throughout. TellInUse now builds its German line inline, with a `how` argument describing what shows the profile is in use. It gets either the holder text or "<path> ist gesperrt". ChromiumDatabase gets a small FailureLogLine helper for the same purpose, so none of these log strings need ids.

Several things change along with this. ActionInfo's caption becomes an int. UnfitDatabaseFile returns std::optional<int>. Callers such as TellBadInput take message ids, and the includes swap ChromiumTexts.h for MessageIds.h and MessageText.h. The language files probably need entries 397–436 added, which I still have to check, and so do the menu and panel code that used the old texts.

For tests, I want to pin three things. The seven captions must map to boxes 1–7 in order. The $Browser$, $Profile$, $Path$ and $Why$ placeholders must still expand. The error-log text for a running browser and for a locked database must stay German whatever language is active.